Several console test files each do their own temporary-folder setup. Some save and restore KYP_CONFIG_HOME by hand, some list folder contents themselves, and some read file bytes themselves. The tests should share one common set of test-support helpers so each test states only what it checks and the plumbing stays in one place.

Right now the switch tests use test::TempFolder with Touch and Path to create a scratch folder and build -o: arguments. Other test files repeat the same pattern and add their own extras. The settings test sets and unsets KYP_CONFIG_HOME with getenv, setenv and unsetenv. The conversion test has local Names and Head helpers built on directory_iterator and ifstream. The helper is being reshaped as test::TestFolder, with Write, a lowercase path(), Names(), and companions such as ScopedConfigHome and ReadFile. That means every caller, including OutputFolder here, has to move to the new names in the same step, or the build breaks.

In this test the change is only a rename. Write("file.orf") with no contents takes the place of Touch. path() takes the place of Path(). The operator/ joins keep working. The assertions stay the same: a trailing "//" is stripped back to the folder path, a bare -o clears the folder, and "-o:/" stays "/". So the test should keep pinning those same outcomes.